In the scheme frame's property inspector, a colour typed into the Color editor is lost when the selection timer next refreshes the rows: the editor is reset before the user presses Return, so the new colour never reaches the object. Text editors already commit correctly. A colour being edited should survive the periodic refresh and be applied on Return, just like a caption.

`PropertyInspector::fill` already avoids calling `setText` when the value text is unchanged. But for a leaf it still sets the swatch icon on every pass whenever the leaf is a colour, and it also handles non-writable leaves on every pass. Setting the icon changes the item's data even when the colour has not moved. That probably resets an editor open on that row, so each timer tick overwrites what the user typed. The fix is to touch the row only when the text actually differs: the `setText`, the colour icon and the writable handling all move under that one check. A cheaper per-field comparison of the icon is possible, but the text already carries the colour value, so comparing it is enough. A missing leaf still leaves the row untouched.

The test opens the Color editor and types "clBlue". It calls `TimerSelectTimer` directly and expects the line edit to still read "clBlue". Then it presses Return and expects `l->Color()` to be 0xFF0000. One snag: "Color" probably also names nested rows, such as a font's colour. With a recursive search `openEditor` finds more than one match and gives up, so it should search only top-level rows. The existing "Layout" and caption lookups need a check that they are top-level too.